The single-instance check can be blocked by a lock file under our name in the instance folder that belongs to another account: if they hold a lock on it, the app wrongly concludes a copy is already running. Only a lock file owned by the current user should count; otherwise the user should be allowed to start.

claimSingleInstance builds a per-user lock path from instanceFolder(), getuid() and safeName(name), then opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It returns true when open fails, so nobody is kept from working. But if a file with that name already exists, is owned by someone else and is writable to us, open succeeds. Their lock on it then makes us refuse to start. The uid in the file name proves nothing about who owns the file.

I'll fstat the descriptor we already hold rather than stat the path. That checks the very file we would lock, with no gap between checking and opening. If fstat fails, or st_uid differs from getuid(), I close the descriptor and return true. That matches the existing fallback. Deleting or replacing the foreign file isn't our business. A test probably needs a file owned by another uid, which likely means root, so it may have to be skipped otherwise.